Building FAT short names currently means copying the slot, building temporary strings for the base and extension, and then converting each one from CP1252 with a separate pass. Names are built for every directory entry, so this should be cheaper. The output must stay exactly the same, including the wide-first-byte and 0xE5 cases.

Right now cp1252ToUtf8 maps each byte inline. A byte from 0x80 to 0x9F goes through kCp1252High and every other byte passes to appendUtf8 unchanged. The only entry points take a whole span or string_view and return a new string. That forces fatShortName to gather bytes into temporary strings through trimmedPart, then convert them and concatenate. I want a per-byte helper, appendCp1252, that appends one byte's UTF-8 to an existing string. cp1252ToUtf8 can then loop over it, so the mapping lives in one place and the caller can write directly into the name.

The helper has to be declared in the header so the FAT code can see it. I'm using a ternary with char32_t{byte}, so both branches have the same type. That keeps the byte's value, and the stopAtNul check stays in the calling loop. A test should check that bytes 0x80–0x9F, bytes below 0x80 and bytes from 0xA0 up produce the same output as before. It should also check that short names with lowercase flags, trailing blanks and an empty extension come out unchanged.